When text is drawn into a rect that sits inside a shared text image, a pen position left of or above the rect lets the glyph land outside it, over neighbouring rects or the image's top-left. Glyphs should always stay inside their own rect, whatever the pen offset.

Today drawCharacter computes the clip box origin x0 by taking rect->x plus penX, capping it at the rect's right edge, and raising it to at least 0. y0 is computed the same way from penY, the bottom edge and 0. The floor is the image origin, not the rect. So a rect at x=100 with a pen at -200 gets x0 = 0, and the box then reaches from 0 to the rect's right edge. It spans whatever sits to the left in a shared image, and the same happens vertically. The floor should be the rect's own left and top edges.

Clamping each sum between rect->x and right, and between rect->y and bottom, fixes this. Because the sums are done in int64_t, INT32_MIN pens cannot wrap. The boxWidth and boxHeight computation and the zero-size early return can stay as they are. A test should place a rect in the middle of an image and try pens at (-200,0), (0,-300), (-1,-1) and INT32_MIN. Each case should draw exactly one glyph, and that glyph should lie fully within the rect's bounds.